Today the command-line tools can only talk to a real serial device or to a virtual boat ("sim:…"). A recorded bus snapshot cannot be used as the network a command runs against. I want to point any command at a snapshot with a "play:FILE.tss" port, so saved captures can be replayed offline on a virtual clock. A snapshot recorded while the PC was bus master must be refused with a clear message.

LinkSession picks its clock from the port name. A "sim:" port gets the virtual clock, can be paced to real time, and loads a boat. Anything else goes to the real clock and is handed to SetCommPort. I want a third case keyed on the "play:" prefix. It runs on the virtual clock, and pacing now applies to it as well, so I set setPaced(realTime) whatever the port kind. Instead of opening a port, it builds a TZelbusPlayer on the session's clock and dispatcher and loads the file named after the prefix. The engine already has AttachPlayer, so I feed it through that rather than inventing a new opener, and I expose player() next to boat().

There are two subtleties. First, member order. The engine releases the player when it is destroyed, so the player has to outlive it. That means declaring player_ before engine_, which makes it get destroyed after. Second, LoadSnapshot returns the recorded PC address. If that address is address::kMaster, the capture was taken as bus master, and this slave engine can't replay it. In that case I throw a runtime_error with kErrMasterSnapshot. open() should print the snapshot file and the slave address it replays as.

Tests should check three things. A "play:" port runs on the virtual clock. A master snapshot throws that message. A slave snapshot opens and reports its address.